Bulk import jobs write far more than they need to. Each new row gets a fully random GUID as its URI. The URI indexes therefore take inserts scattered over random pages, and every row calls for fresh random bytes. Every update counter raise during a run is written as it happens. When an importer sets a new name and a description on an item the same run just inserted, that takes several separate writes and stamps. Bulk jobs should do these things in one go. The database they leave must stay the same as the row-by-row path, and rolling back must still restore everything.

Today BeginBulkInserts sets m_bulkBegun and starts a run, and LogBulkRun switches the triggers back on and writes the UndoLog row. New rows that bring no URI of their own have no say in it. InsertItem asks CreateGuidString for each one, so the rows of one job land all over the URI indexes. Counter raises go through one at a time, and SetItemName and SetItemDescription each write the row and stamp it on their own. In this file I handle the GUIDs, the deferred raises, and the helper that tells whether a row belongs to the running run.

For GUIDs I take one random GUID when the job begins. I keep its first 24 characters as a prefix and read its last 12 hex digits as a number. Each new row adds one to that number, masked to 48 bits so it wraps inside the field, and writes it back as uppercase hex. I still need to check that CreateGuidString yields uppercase hex with no braces, so these GUIDs match its form. The random bits in the prefix keep jobs apart and the count keeps the rows of a job apart. Version and variant stay as they were, and consecutive rows sort next to each other. A plain random GUID per row, the obvious choice, is the very thing causing the scattered page writes. Outside a job NewRowGuid simply returns CreateGuidString. StartGuidSequence runs right after m_bulkBegun is set, before the first run.

Raises made during a run build up in m_pendingRaises. LogBulkRun then writes them with one BumpUpdateCounterBy, using std::exchange so the count is cleared. AbandonBulkInserts only sets it back to zero, because the caller's rollback already undoes the rows and their raises together. The header gets a per-savepoint pending count next to the known counter, and probably needs a look wherever savepoints are released or rolled back. InsertedByBulkRun returns true only while a run is going and the key is at or above that table's firstKey. A row inserted in an earlier run, or before a pause, has been journalled and must go through the normal setters. SetItemTexts relies on that check. Elsewhere, InsertItem has to build its texts before taking the statement lease.

The tests should run the same job with bulk on and off. The Items and SearchText dumps, with stamp times masked, should match, and so should the counter. I'll cover name only, description only, both, and a templated item. They should also check that a job's GUIDs share a prefix, count up, are unique and keep the GUID form.